The benchmark's summary line for the range table is unclear about the built-in entries. It gives the loaded entry count and the number of file lines, but not how many entries are built in. Readers can't tell how much of the total comes from the file. The line should report all three figures clearly.

Right now the printf after the load loop prints qint64(tables.rirTable().size()) as the entry count, then kRangeLines with the note "and the built-in ones". It also prints the best load time in milliseconds, tableKiB and prompts.count. The built-in share is only mentioned in words and never counted. So anyone comparing runs can't tell whether a change in the total came from the file parse or from the built-in list. I want the line to say it is a kRangeLines-line file and give the total entries together with the built-in count, taken from WhoisTables::builtInRirEntries().size() and cast to qint64 to match %lld. I'm assuming that accessor is static and exposes a sized container. That still needs a check, and adding it if it's missing would be a small related change.

The argument order has to match the format exactly. That means %d for kRangeLines, then two %lld, %.1f for the time, %ld for tableKiB, and %lld for prompts.count. A mismatch here would print garbage silently. Nothing about timing or the measurement changes. Only the wording and one extra figure in the output change.